VannicSystemMetricsReader has a three-argument constructor that quietly picks the "/bin/ps" process list whenever no process-list source is given. Callers cannot see which source they get. Every caller should state its process-list source explicitly so a silent default never decides how processes are read.

Today VannicSystemMetricsReader has three constructors: the default one for the host, a three-argument one taking a launcher, memory and volume, and a four-argument one that also takes a ProcessListSource. The three-argument form only delegates to the four-argument form with a CommandProcessListSource, so the choice of "/bin/ps" through the launcher is hidden at the call site. In the on-host test, one reader passes a ProcProcessListSource and the other relies on that default, which makes the comparison hard to read. I am dropping the three-argument overload and its declaration instead of giving the fourth parameter a default value, because a default argument would hide the choice the same way.

Every caller that used three arguments now has to pass CommandProcessListSource itself: the MacReader fixture, the meminfo and volume tests, the disk autopilot test (which then needs the process_list_source header), and the on-host ps reader. The default constructor stays as it is. Tests should keep showing that ScriptedProcessLauncher sees the same calls as before, with no extra commands.